The launcher window can only draw the characters baked into its compiled-in fonts at startup. That covers Latin, Cyrillic, some punctuation, arrows and a handful of screen symbols. Anything else shows as a missing-glyph box: Greek, CJK or other scripts in account names, server messages or user-typed text. The window should draw any character that the bundled faces or the system's installed fonts can render. It should do this without loading everything up front, so that player names and text in other languages display correctly. Greek belongs in the initial set as well.

Today `load_fonts(scale)` adds DejaVu Sans at the body size and the large size, plus its oblique face, each with Symbola merged in, to the ImGui atlas. Each face is limited to a fixed `text_ranges` table covering Latin, Latin-1/Extended-A, Cyrillic, punctuation, arrows and the minus sign. The atlas is built once. Any code point outside those ranges has no glyph. The subsets may hold more than the ranges request, and the system certainly has fonts with far more. Nothing draws them because the atlas never grows.

Preloading huge ranges, whole CJK blocks for instance, would bloat the texture and slow startup for text that may never appear. Instead I want an atlas that grows on demand. That means a `FontAtlas` class that owns the atlas for the current context and records which characters each text needs. The widget layer already funnels drawing through `text_size` and `text`, and text fields go through `text_field`. Those can call a free `note_text` that forwards to the atlas of the current ImGui context, if it has a growing one. `note` records each missing (slot, code point) pair in `pending_`. The slot is the face it was drawn with: body, large or italic, which is what `slot_of_current_font` works out. Between frames, `update` resolves the pending pairs. It tries the compiled-in sources first and otherwise asks a `FindFontFiles` callback for candidate system font files, likeliest first. Then it rebuilds, calls `upload` so the renderer gets the new texture, and answers whether it rebuilt. Keeping the lookup as an injected `std::function` keeps platform font discovery out of this module and makes it testable.

There are several edge cases. A character that no face has must not be retried every frame, so `tried_` remembers it. Each file read during one resolution should be read only once, which is why `assign` takes a map of already-read bytes. The glyph ranges must outlive the build, because ImGui keeps pointers to them. A `std::list` of vectors keeps those addresses stable as entries are added. `Fonts` pointers change with every rebuild, so callers must re-fetch them through `fonts()`. The class is bound to one `ImGuiContext`, so copying is deleted. Code points above the BMP are used (the symbol ranges already include 0x1F310), so `ImWchar` must be 32-bit. A static assert should enforce that. Greek joins the initial `text_ranges`.

Elsewhere, the window loop needs to hold a `FontAtlas` and call `update` with a texture upload between frames. It also needs a platform implementation of the system font lookup. The widget code needs `note_text` calls wherever text is measured or drawn, including input values and hints. `system_faces()` exposes which system files were added, in order, for logging and tests.

Tests should pin down several behaviours. A character the bundled faces lack but a fake `find` provides triggers exactly one rebuild. After that the glyph is present and the file shows up in `system_faces()`. A character nobody has is looked up only once. Noting only already-present characters makes `update` return false. Text drawn in the italic or large face gets its glyph in that slot rather than the body slot.